File Open and the dialog for saving analysis results always start in the same place, not where the user last worked. Someone who opens surveys from one folder and saves results to another has to browse back to each folder every time, including after restarting the program. Each of these dialogs should start in the folder last used for its kind of file, remembered across restarts, and in the user's home folder the first time. The worksheet dialog's list label should also keep the exact text that users' instructions quote.

The GUI tests in this file drive the program as a user does. They answer modal dialogs with whenModal, and they fill in file dialogs with a local helper, typeNameAndAccept. That helper focuses the name box, types the name, closes any completer popup and clicks Open or Save. Other test files now need the same typing, so I am moving it into the shared guitest header next to pressButton and whenModal, together with NoLauncher. Here it becomes a using-declaration, so its behaviour stays the same.

The main need is the starting folder of file dialogs. I want to pin the behaviour from the user's side rather than check the stored keys directly. The program's settings probably live under QSettings("FRUSTA2", "FRUSTA"), the same scope the recent-file tests use. The test clears that scope first, so an earlier run cannot decide the first folder. The exact key names still need a look where the dialogs are built, and the test deliberately does not depend on them.

A small lambda shows a dialog through a given action. When the dialog appears, it reads the dialog's directory, cancels it, and returns that folder. I compare canonical paths on both sides. Temporary folders and the home folder may reach the dialog through symlinks, and a plain string comparison would then fail for no real reason.

The sequence covers the cases that matter. A fresh start must show the home folder. After the example workbook is opened and analysed, File Open must start in the example's folder. Saving results into a temporary folder, via saveAs and the panel's Save button, must put the file there, and the next results dialog must start in that folder. Then the app closes and a second DesktopApp starts. Its File Open must show the example folder again. That proves two things: the folder survives a restart, and the results folder is kept apart from the open folder, since saving elsewhere did not move it. Before the first app closes, I clear the document's modified flag so closing does not raise a save prompt that nothing answers. I use NoLauncher so that help and the example stay closed.

Cancelled dialogs are an edge case. Cancelling should probably not change the remembered folder, and the test cancels every probe dialog. If cancelling did overwrite the folder, the later comparisons would likely break, so the test checks this indirectly. A remembered folder that has since been deleted is a case the implementation should fall back on, probably to home, but this test does not cover it.

There is a separate small addition to the worksheet dialog test. Users' instructions quote the list label as "Avaliable worksheets", spelling included. The test collects the text of every QLabel in WorksheetSelectDialog and checks that this exact text is among them. That way, a change of wording elsewhere is a deliberate decision and not an accident. I search all labels rather than a named child, so the check does not depend on the dialog's object names or layout.